The journaling registry treats a value it cannot read, for example through a key opened without query rights, as absent. It then writes or deletes that value, and undo later deletes it. If the prior state cannot be read, the value should be left alone and the read failure returned.

Today RegistryTap::Read returns an empty RegistryData for every QueryValue failure other than success or kMoreData. That includes failures on the second call that fetches the data. JournalingRegistry::Changing stores that result as change.before, so an access-denied read becomes "was absent", and undo deletes a value that existed. DeleteValue uses the same read to decide whether to journal the change at all. The cause is that Read collapses "not there" and "could not read" into one result. I am keeping the existing Read signature and adding an overload that reports the failure through an int32_t out-parameter, with the old Read forwarding to it. Other callers probably rely on the current signature.

The error stays 0 on success and on kFileNotFound, because a value that is missing really is absent. Any other first-call code except kMoreData, and any failure on the second call, goes into the error. Changing and DeleteValue then return that error before journaling or touching inner_. A test should create a key with only kSetValue rights and confirm that SetValue and DeleteValue both return kAccessDenied and that ValueChanging is never called.